A file's turn in a run reads it several times by path: the helper's look-ahead, the run's own reads, the analysis and the output. If the file is replaced, exchanged or changed between those reads, the turn can mix data from different files. A helper's read-ahead can also be trusted because a path-based stamp still matches. Each turn, and each member of a joined L/R pair, should work from one and the same file from start to finish. A publish should be refused when that file changed in the meantime.

Today probeRunFile stamps the file with stampOf on the path before reading. It skips opening unless the stamp says it is a regular file. The turn's readAhead then takes the helper's probe and keeps it only when that stamp still equals stampOf of the path. Both stamps come from the path, so a file swapped in after the helper's reads but with a matching stamp can pass. Even without a swap, the turn's later reads can reach a different file than the one that was stamped.

I want the file opened once and held for the whole turn, with the stamp taken from that descriptor. probeRunFile holds it and stamps the held source. The turn holds its own, and a read-ahead counts only when both are open and the stamps match. Otherwise it is read again. I split readAhead into taking the probe and judging it against the held source, so screenFile receives the already judged probe and no longer needs the index. A pipe or device must still never be opened, because opening it may wait for ever. So a path with no regular file is simply not held, and its stamp is not set. The owner's own checks then refuse it. The header comments for RunProbe, probeRunFile, processOneFile and joinLRPair need to say this, and joinLRPair holds both members.

Revalidation in the scan thread follows the same rule. Tests should show three things. A file replaced between the look-ahead and the turn is re-read. A non-regular path is never opened. A file changed during its turn is not published.